Calling Application.ProcessMessages never returns when a control invalidates itself on every paint, because there is always another paint pending. ProcessMessages should still handle posted messages and paints, but it must return in bounded time even with a self-invalidating control, so callers don't hang.

Right now ProcessMessages loops while ProcessMessage returns true. ProcessMessage handles posted messages first, then TTopLevelWindow::PaintAllPending, then PeekMessage, and it returns true whenever any of them did work. When a control invalidates during its own paint, PaintAllPending keeps finding work, so the loop never ends. I also can't tell a paint apart from other messages, because the paint path returns true without setting Msg. So ProcessMessage should fill Msg with a fresh MSG whose message is WM_PAINT before it returns true on that path.

In ProcessMessages I count consecutive paints and stop once the count goes past 8. I don't want to stop on the first paint, because a real redraw can take a couple of passes. I check HasPostedMessages before each step, so a pass only counts as a paint when no posted message was waiting. Any other message resets the counter. A test should use a control that invalidates itself on every paint and check that ProcessMessages returns. It should also check that a message posted before the call still gets dispatched.